Saving a preset over a name that is a symbolic link follows the link to whatever exists at its end. When the link leads to a named pipe, a socket, a device or a folder, the save goes wrong. With a pipe, the save can hang waiting for a reader, and the pipe itself is at risk. A save through a link should reach only a regular file. A link to anything else should itself be replaced by the new preset, and the thing it points at should be left exactly as it is, unopened. Nothing stray should be left beside it.

Today `fileToWriteFor` checks with `lstat` whether the target is a symlink. If it is, it calls `realpath` and returns the resolved path whenever that succeeds, so any existing end of a link becomes the destination. Later, `replaceFileAtomically` refuses only when `destination.isDirectory()`. It then uses `stat`, which follows links, to decide whether it is replacing a regular file. A pipe, socket or device at the end of a link therefore becomes the file the save works against. The save should never open such a thing.

I want to follow a link only when it ends at a regular file. I'll add a small helper, `isRegularFile`, that runs `stat` or `lstat` and tests `S_ISREG`. In `fileToWriteFor` I first check the followed type before resolving. The resolved path can change between that check and `realpath`, so I check it again with `lstat` on the resolved path, and fall back to the link itself if it is no longer a regular file. The function only looks at the files and opens none, which keeps a pipe from blocking the save.

In `replaceFileAtomically` the destination is now either a regular file or the link itself, so I'll use `lstat` there. A link at the destination is something to replace, not something to look through. I move the `lstat` up, reuse it both for the directory refusal and for `replacesAFile`, and compute `destinationPath` before the directory check. A link being replaced then gets the creation mode less the umask, the same as a new file, instead of permission bits copied from whatever it pointed to. A folder reached through a link now makes the link itself get replaced rather than failing with EISDIR. Only a real directory at the destination fails.

Tests should cover a link to a regular file (followed), and links to a pipe, a pipe at the end of a chain, a socket, a character device and a folder (none followed). In each unfollowed case, the end should be untouched, the link should become a regular file holding the preset, and nothing should be left beside the end. The pipe cases need a time limit, because a regression there hangs instead of failing.